The secret-store implementations, the file-backed store and the Secret Service (libsecret) store, sit loose in the top-level `platform` namespace next to unrelated platform code. Group them under `platform::secrets` so the platform layer stays organized and it is clear where credential storage lives. Update the tests to match.

Right now the tests build `platform::FileSecretStore` and `platform::LibsecretStore` directly. They hand each one to `load_auth_token`, `store_auth_token` and `clear_auth_token`, which probably take the store through a common interface. The classes are being moved into a nested `platform::secrets` namespace, so these tests would no longer compile with the old names. I could add using-declarations or aliases in `platform` to keep the old spelling working. That would leave two names for the same type, though, and defeat the grouping, so I am spelling out the qualified names where the stores are built.

The token helpers are called unqualified, so they presumably resolve the same way as before. Whether they or the abstract store interface also move still needs a look. The same applies to every other call site, and to the headers and sources that declare these classes. What the tests check stays the same: the file store holds the raw bytes privately, and the libsecret store runs a full round trip through the Secret Service session. Only the type names change.